When a download or resume run starts again, it deletes whatever an earlier run left under the temporary or record name. Today it deletes any non-folder entry there, or rejects only non-regular files. That includes a second hard link to some other file. The program should delete only a plain file that is its own, leave anything else untouched, and explain why in Spanish.

Today BodyFile::open unlinks the target name outright and ignores only ENOENT. writeRecord in the resume code lstats the name, rejects anything that is not a regular file, then unlinks. Neither checks st_nlink. A regular file with a second name, or in BodyFile's case a link or FIFO, can sit at the name and be removed or later treated as ours. regularSize has the same gap. So I'm adding one shared place in the header: removeOwnFile, which lstats without following and refuses anything other than S_ISREG with st_nlink == 1. It then unlinks the name itself, so nothing gets opened through it. It returns a status (Removed, Missing, Refused, Failed) rather than a bool, so callers can treat Missing as fine and still report the reason. ENOTDIR on lstat and a late ENOENT on unlink both count as Missing.

notOwnFileReason exposes the same check for the resume path's messages, and returns empty when nothing is there. Both BodyFile::open and writeRecord switch over to removeOwnFile. The test should walk through each kind of entry: file, none, symlink, dangling link, link to a device, FIFO, folder and hard link. It should check the status, the exact reason text, that refused entries stay as they were, and that the victim's contents are untouched.